The practice timers keep time as a fraction of a day, so elapsed time is worked out from time-of-day values. Midnight needs special handling, and a tick that arrives after the limit has passed does not end the practice. Practice should run on an absolute millisecond clock. Any tick at or past the limit should end it, with the clock showing the limit itself.

Right now the session state stores `startTime` and `nowTime` as day fractions, and the `at()` helpers divide seconds by 86400. Elapsed time is rebuilt from those values, and whether the limit is reached depends on a minutes field. That is why the tests carry "across midnight" rows, and one row says a 5-minute limit "does not end again at 1:05:00". I am moving every drill to `startMs`, a qint64 millisecond count, with `tick(now)` taking a millisecond `now`. Elapsed time then becomes a plain subtraction, and the midnight rows have nothing left to test. I prefer this to patching the wrap-around logic, because the day-fraction form also allows float error in the seconds. The word-drill row where the tick comes 0.4 s early shows exactly that edge.

In the panel test, the lesson start should compare `startMs` with the fake clock's `now`. The clock table drops its midnight row and its limit-0 row, since I am not pinning the limit-0 behaviour here. The key-click test can no longer poke `soundOk` into state. It should set the fake sound's device count and rebuild the fixture before the lesson starts, so sound availability comes from the device probe. The other tests should show that a late tick ends the drill and shows the limit.